Output generation walks the translated font references several times. It clears each reference's old replacement text in one pass. It allocates new font keys or names and sets replacement text in a second pass inside BuildNewFontDefinitions. It then collects the replacement pieces per file in a third pass. On large reference lists these extra walks cost time for no gain. The wanted outcome is that generation visits each reference once while still producing exactly the same keys, numbers, replacement texts and definitions as before, in the same order.

Today GenerateOutput first loops over the translated list to empty any replacement text left by an earlier run. It then calls BuildNewFontDefinitions, which loops again over every changed reference. That function interns the category texts, memoises keys and spelled-out names by FontUse in local hash maps, and returns whether any key was allocated. A third loop then reads each reference's replacement text and adds a piece to the file's replace list. The allocation for one reference depends only on the references before it, so nothing needs the separate passes.

I want the allocation state to outlive a single call. That means turning the body of BuildNewFontDefinitions into an object with the same data as members. Those members are the interned category pointers, the keys and names maps, and the allocated flag. It gets a per-reference Allocate method and an Allocated accessor. FontUse, FontUseHash and KeyTexts move from the source file's anonymous namespace into the class as private nested types. The hash body moves to the .cpp out of line. The header then needs functional, unordered_map and a forward declaration of CFontTexts. I considered passing a callback into BuildNewFontDefinitions instead, but an allocator the caller drives fits the existing loop better. It also keeps the clearing step next to its reason.

In GenerateOutput the clearing moves into the single loop, just before the call to Allocate. The reference becomes non-const there. needDefinitions is read from Allocated() after the loop. Allocate must still skip references that are not changed and must treat a null change text as "no new font". Because the maps are filled in the order references are met, the font numbers come out the same as the old pass gave. I should check whether BuildNewFontDefinitions keeps other callers; it can probably be rebuilt on top of the allocator.

A test should run generation on a list with repeated font uses, and with references that carry stale replacement text whose new font was cleared. It should check that the keys, replacement texts, definitions and the needDefinitions result match what the separate passes gave. That includes the case where no key is allocated at all.